Track-metadata registration runs on two background threads of its own: one that registers records and one that reports failures. A worker's record is copied into a queue job, registered elsewhere, and copied back. The failure thread must take every outcome before the next record can start. The steps that set up a record (its identifiers, the kept plan, "planned") also run outside the one-at-a-time order. Registration should instead run on the calling worker, one whole record at a time, and report and log its own failures. The uploader should then own no threads to start or join.

Today the constructor starts `registrar_` and `failures_`. `saveMetaInfo` does its setup on the caller's thread: it checks `FileItemID`, loads the journal, restores or plans the identifiers, saves the plan and calls `afterStep("planned")`. It then copies `info` and the plan into a shared `Job` and sends the job on `queueCh_`, which has room for one. It blocks on the job's future and afterwards copies `job->info` back into the caller's record. `registrationTask` runs `uploadMetaInfo`, fulfils the promise and then sends the status, good or bad, on the unbuffered `errorCh_`. So every record hands off to `failureTask`, which skips successes and reports and logs failures. Early failures go through `failed`, which also sends on `errorCh_` from the worker. The closed-queue case, "track metadata registration has stopped", is returned without being reported.

Since the worker already blocks until the outcome comes back, the registration thread gives no concurrency, only extra copies and handoffs. The real gap is that the setup phase is not serialized. Two workers can interleave their journal reads and "planned" with another record's artist/album/track/item steps, and the `afterStep` hooks fire on different threads. I would rather run the whole record inside one lock on the caller's thread. I'll move the setup plus `uploadMetaInfo` into a private `registerOne` and have `saveMetaInfo` hold `oneAtATime_` around it. `saveMetaInfo` then wraps any failure as "track meta info upload error", passes it to `captureError` and logs it, which is what `failureTask` did. A worker pool feeding one channel is the design the code already has, and keeping it would only move the lock into a queue. A plain mutex says "one at a time" directly.

With no threads, the destructor, `Job`, both channels and the `<future>`, `<thread>` and `lib/chan.h` includes go, and `<mutex>` comes in. The "registration has stopped" path disappears, because nothing can be closed underneath a caller. `info` is now updated in place, so the caller sees the service's identifiers without a copy, even when registration fails partway. The header comments for the class, `saveMetaInfo` and `afterStep` must stop mentioning two tasks. The default `library` factory can be tidied with `ASSIGN_OR_RETURN` while I am there.

Edge cases: the lock is held across network calls bounded by `callTimeout`, so other workers wait for it. That is the intended serialization, but the mutex gives no FIFO order among waiters. Every early error (empty id, unreadable or unsaveable registration) is now reported the same way as an upload error, as it already was through `failed`. The pipeline that owns the registration (`ownRegistration_`) must still keep it alive while engine workers can call the handler; I should check the member order and `~Pipeline`, where `engine_.reset()` comes last. The pipeline's own changes (the rename, engine config, listener stop) go along with this but don't depend on it.

Tests should pin down several things. Concurrent `saveMetaInfo` calls never interleave their `afterStep` sequences, "planned" included. Steps are observed on the calling thread. A failed registration triggers exactly one `captureError` with the wrapped message and returns the underlying error. After a success, the caller's `info` carries the registered identifiers. Destroying the uploader with nothing in flight returns at once.